The Word document writer/reader and the barcode-data code include the application form's header and reach straight into its widgets and menu map. The form in turn includes the document code and opens the selection list itself. This tangle means neither layer can be built or tested alone, and failure text is produced two different ways in two files. I want the document code to depend only on what it actually needs from a form, and the form not to know about the selection window. Each file should use one shared way to describe and to swallow failures. What users see must not change.

Right now this form file holds things that other layers lean on. It defines the free function Tag(), which the writer and reader use to pair tagged controls with document fields. It has its own DescribirFallo, which rethrows the current exception and turns ErrorEjecucion, Word::Error, std::exception or anything else into text. The "load another application" branch of mnuP_Click opens frmSeleccion directly and hides cmdNueva. The other direction is worse. The ModWord writer includes the form header, reads txtDNI and toggles mnuP entries 1000, 2000 and 2500 through its own HabilitarMenu. DatosCodigo.cpp builds its Valores from the form's controls and also carries unrelated ModWord helpers. On top of that, the writer has a second copy of the failure text (Descripcion) and its own Ignorando.

The fix is to give the document code a narrow view of the form instead of the whole class. frmSolicitudes will inherit that view from the documents layer. It exposes the DNI box and a method to enable or disable writing. I'll implement that method here with the same three menu indices HabilitarMenu used, so printing still greys out the same items. Tag() leaves this file and probably sits beside that interface, since the reader and writer need it. I still need to check that every caller finds it there. DatosDesdeFormulario moves to a form-side header, because only the form can read its own widgets. FechaEspanola moves to shell now that both the form and DatosCodigo use it. The frmSeleccion and DatosCodigo includes drop out of this file.

For the selection list, the form should not open it. I could inject a callback, but a Qt signal fits better: the form already is a QObject. AbrirSolicitud creates the form, so it can connect to the signal there. The branch then just emits, sets blnCerrarSinPreguntar and closes. Emitting before close() matters, because the connection runs synchronously and the list must appear before the form goes away.

For failures, I'll drop DescribirFallo and both ModWord copies in favour of one shared pair: a function that turns a std::exception into text, and an Ignorando helper. AbrirSolicitud uses Ignorando's result as a success flag. The catch blocks in ComprobarFechaNac, the barcode preparation in case 1000, and EscribirSolicitud change from catch (...) to catching const std::exception&. This narrows what they catch. Word::Error and ErrorEjecucion already derive from std::exception, as the old dynamic_cast code shows. But anything thrown that is not a std::exception will now escape instead of showing "Error desconocido". The paso lambda goes through Ignorando too, so it inherits that narrowing. I need to confirm nothing in these paths throws a non-standard type.

EscribirSolicitud's cleanup must stay the same. It takes the message, closes the progress window, and removes the reserved file only when it is still empty. Only the source of the message text changes.

Tests should pin down a few things. DatosCodigo and the writer should build and link without the form. The shared text function must give the same strings as before for Word::Error, ErrorEjecucion and plain std::exception. The form's enable/disable must touch exactly 1000, 2000 and 2500 and skip missing entries. Answering No to the close prompt should emit the list signal exactly once before the form closes. A test double implementing the narrow form view would let the reader and writer be exercised without a real window.